The audio header's formatting is out of step with the project's style: one short accessor is wrapped over several lines where it fits on one, and there is a stray doubled blank line before the player class. Tidy it to match the formatter's output, with no change in behaviour.

Right now `isValid()` on the timed note spreads its single return expression, which checks whether the `scheduled_` or `waiting_` timer is still valid, across a braced three-line body. The one-line form apparently fits the project's line limit, and the formatter would collapse it. Below the class there are two blank lines before the comment that introduces the player pool, where one is enough. Neither changes what the code does. Both are drift from the formatter, probably produced when the file was edited by hand.

I am applying the formatter's output rather than inventing my own layout, so the tool and the file agree from here on. The test file probably needs the same pass, since its `pooled` helper and its `count_if` call wrap differently. The condition inside `isValid()` must stay exactly as it is. No new test is needed; the existing GSAudio tests should still build and pass unchanged.